The print setup dialog's final check before printing does not match what the print program itself refuses. Today it checks only the rows-per-page count of the chosen paper type, against its own limits and with its own wording. The detail dialog and the print program read the same form differently. The setup dialog should refuse exactly what printing would refuse, with the same message, so that the user is not let through here only to be stopped later, or stopped for a different reason.

Right now P1SetUpForm::Checks works out the form index from cobPType.index, clamped to 1..kPrintForms. It then refuses when st_.PrintRows[form] is below 1, or above PrintDetailLimits::kMaxBoxValue. The second message names PrinterIniPath(st_) and the key so the user can repair the file. This is a second, hand-written reading of the form. It looks only at the row count already loaded into the state. It never looks at the page formats file, and other checks are left to the print program. The detail dialog is moving to one shared reader, ReadPrintForm over CurrentPrintFormFiles(st_), which returns a reading with a refusal text. The row-count rule now lives in that reader, alongside the page-limits lookup. Checks should call the same reader for the chosen form and return its refusal unchanged. Copying more rules in here would only let the dialog and the print program drift apart again.

Edge cases: the clamp on the index stays, so an unset combo still maps to form 1. form becomes an int, not a size_t, because that is what ReadPrintForm takes. Once these checks are gone the detail_limits include is no longer needed. Tests should pin down three things for the chosen form: a zero or missing row count, a count too large for the record, and a page format missing from the limits file. Each should give exactly the reader's refusal text through Refuse. A valid form should pass, and the page-number checks before it should behave as they do now.